Today `pow_assign` only fails once a single term would pass 2^20 factors, or when more than 2^20 products remain. An expression whose terms each stay small but grow hugely together still runs, and any failure comes only after costly work. Large powers should be rejected before the first product when a single term or the total across all terms would grow too large, as long as that rejection does not wrongly catch a one-term expression that collapses on its own.

As documented now, `pow_assign(e, n)` rejects a computation when some term would exceed 2^20 factors or when more than 2^20 products remain, and it polls the cancellation hook between products. The per-term check does not bound the whole result. Many terms, each under the per-term limit, can still multiply into something enormous. The contract also never says when the check happens, so a caller may see a failure only after a long run. I plan to move the size decision ahead of the first product, using the bounds from the estimate header (`ops_pow_estimate.hpp`). Those bounds test the per-term limit of 2^20 factors and a combined limit of 2^32 over all terms. The remaining-products limit of 2^20 and the rule that a failed or cancelled call leaves e unchanged stay as they are.

The tricky edge case is a single-term e whose bias rounds to zero partway through. Its real result collapses, so a pessimistic up-front bound would wrongly refuse it. That case has to be exempt from the pre-check. The early exits for a single variable and for a fixed point or two-cycle should probably keep working ahead of any rejection. Tests should pin four things. A many-term expression is rejected with e untouched and no products made. A single term just under each limit succeeds. A one-term expression with a zero-rounding bias and a large n is accepted. The remaining-products limit still applies.